The expanded-product writer spells out the same bracketed-group logic twice, once per coefficient loop: opening "+(", writing each nonzero partial product followed by a blank, then closing with ")" and the monomial code. Any change to the group format has to be made twice and can drift between the two halves. I want that group handling defined once and shared by both loops, with the text written to jg.dat staying exactly the same, including how zero products and groups that come out empty are handled. I also want a test that pins this output down.

WriteExpandedProduct writes "[" and the leading product L[a]*S[b] with PassDegree as its monomial code. It then walks two ranges. The first loop counts r down from PassDegree for b steps and pairs L[j] with S[rr-j]. The second walks p from a-1 down to 1 and pairs S[j] with L[p-j]. Both loops share one groupFlag. A group opens only if the previous one closed. A zero product is skipped. Any nonzero product sets groupFlag again, and only then does the group close with ")" and its code. So a group whose products are all zero leaves "+(" open, and the next group's products land inside that same bracket. The bracket then closes under the later code. That coupling is subtle, and it is exactly why copying the block twice is risky.

I'll pull the three steps into lambdas, openGroup, partialProduct and closeGroup, all capturing e and groupFlag by reference. That way both loops keep acting on the same flag. A free helper taking the flag by pointer would also work, but lambdas keep the state local and read cleanly inside the one-line inner loops. closeGroup takes the code as an int and casts it to int16_t, as both loops already do. Loop bounds, operand order (L first in one loop, S first in the other) and the "x == 0" test all stay as they are. I'll move the declaration of r down to just before the loop that uses it. It is still initialised from PassDegree.

The tests should call the writer directly on tables set by hand. The harness now has a workbench engine with its tables allocated, plus a helper to fill a vector, which fits this. The cases to pin: ordinary products, a group with one zero product among nonzero ones, and a group that is entirely zero, whose open bracket carries into the next group. The tests check the exact text of jg.dat.